Importing a large XTM map into a fresh repository is slow, because every store call commits on its own. When the store plug-in offers a write batch, the import should commit its writes in groups of topics or associations. It should still work when the plug-in has no batch, and it must stop cleanly if a batch fails to commit. The benchmark and tests should cover both the batched and the once-per-call roads.

Today each export the feeders call commits on its own. The plug-in can hold writes open in a batch (BeginWriteBatch / EndWriteBatch), but inside one open transaction each export takes a savepoint, and that savepoint's cost grows with the writes already held. So putting a whole map in one batch is slower than committing per call. I want a middle course: commit every batch_size topics or associations, with a default constant of a hundred that the tests and the benchmark can override. A size of 0 means commit once per call, as with a plug-in that has no batch.

The import keeps a small amount of state: whether a batch is open, how many objects it has fed, whether any batch was kept, and a stopped flag. If a commit fails, the ids that batch handed out lead nowhere, so nothing more is fed. The topic, association and class-link loops check before each item and return early. The test should show that one batch, batches of two, and per-call commits all give identical tables, and it should bound how many batches each road opens.